When a thread exits between being listed and being frozen, the crash dump still reports it as a thread and gives it an empty record. The dump should contain only the threads that still exist, so readers and tests don't see phantom threads.

Right now WriteThreadAndMemoryLists fills scratch_.threads[i] for every index up to count and writes a thread list of exactly count entries. A thread that has vanished since the freezer listed it still gets an MDRawThread with its tid and whatever context and stack were gathered, which is probably nothing useful. The freezer side now marks such threads with an ended flag, set when tgkill fails with ESRCH or when the task's syscall file is gone, so the writer can act on it. My plan is to skip ended threads and keep a separate running index, so the thread list is compacted and its length is that index, not count. Stacks already use their own counter, so they need no change.

The crash context still comes from scratch_.threads[0]. The crashing thread is index 0 and can't have ended, so it should stay first. The test should no longer insist that every thread has a stack, since a thread caught running has no known stack pointer. It should instead check that the crash thread is among the threads with stacks.